When an export fails because the folder is missing or the file cannot be written, the reason appears in hard-coded English whatever language the user has chosen. These messages reach the user, so they should come in the selected language, like the rest of the interface.

In ExportSchreiben the "Path not found: %1" and "Cannot write %1: %2" texts are QStringLiteral constants. The nichtSchreibbar lambda builds the second one with the path and a reason. Other user-facing texts already come from LadeText, which presumably picks the string for the current language offset. The .bmd writer produces the same two messages, so I'll give each one a single shared text number, 1008 and 1009, rather than a separate entry per file. That keeps the wording identical for every caller. The %1 and %2 placeholders and QDir::toNativeSeparators stay as they are, so the arguments fill in exactly as before.

Every language needs resource entries for 1008 and 1009 with the placeholders in the right places. I still need to check that the tables for each language offset have them. A test should switch SprachBasis and confirm that a missing-directory export returns the localized prefix followed by the native path, and that kFehlerPfad and kFehlerZugriff come back unchanged.